When a data file can't be created because writing fails (for example, the disk is full), the error message names only the directory that refused it. Users then don't know what to do about it. The message should go on to tell them to check disk space and write permissions.

Right now a write fault on any of the three data files (reminder data, notes database, due-reminder database) produces a message built from a failure headline. A suffix follows, made of a CRLF, "无法写入目录：" and the data directory path under home. The message stops there, with no hint about the likely cause or the next step. I want to add one more CRLF line, "请检查磁盘空间和写入权限！", to that shared suffix. Then all three messages carry it the same way, and the directory line stays the same so nothing already built on it breaks. The code that assembles this suffix probably lives in one helper used for every data file. If so, the text belongs there and not copied into each caller, but I still need to confirm that.

The test injects a DiskFull fault on Write and already expects Open() to return 1, the three messages in their set order, and no exit codes. I'll extend the expected suffix so it pins the exact new line, including its CRLF separator and full-width punctuation.